If the process is ended by a signal (say Ctrl-C or a kill) while a file is being copied onto the emulated handheld, a hidden ".tavlnk-" file stays behind in the target folder on the drive. It then shows up in listings and backups of that folder until someone deletes it by hand. The earlier file on the handheld must still stay untouched until a copy is complete, and an interrupted copy must leave no stray file at all. We also need a way for tests to hold a copy part-way through, so that a signal can reliably be sent at that point.

Today the copy onto the handheld opens the source, makes a hidden file named ".tavlnk-" plus six random characters with openat and O_EXCL inside the directory that the resolution holds open (file.parent.fd), and copies the bytes into it. On a failed or broken copy it unlinks that file through the same descriptor. The only cleanup, though, runs in the function's own failure path. When a signal ends the process, the watcher thread dispatches the exception and termination handlers, restores the console and re-raises the signal. Nothing in that sequence knows about the half-written file, so it stays on the drive.

The project is gaining a shared registry of temporaries: create_temporary_file makes the file and notes it, forget_temporary_file drops the note, and remove_temporary_files is called by the signal watcher just before the process ends. The transfer from the handheld to the PC switches from mkstemp to the same helper, and this copy should join it rather than keep its own generator. Keeping the hand-rolled getentropy loop and adding a separate note would mean two ways of naming temporaries and two cleanup paths to keep in step.

The awkward part is that the registry works with paths, while this copy deliberately never looks the target's folder up by path again. It only works through the resolution's descriptors. So I build the template as "/proc/self/fd/<directory>/.tavlnk-XXXXXX". The helper fills in the Xs and creates the file through the held directory, and the note names it the same way, so removing it on a signal also goes through that descriptor. The name inside the directory is whatever follows the last slash. The later unlinkat and rename keep using file.parent.fd and that bare name. Errors still come back as -1 with errno, so the existing mapping of ENOSPC to disk_full and anything else to access_denied still applies. Retrying when a name is already taken becomes the helper's job.

The edge cases are mostly about the note's lifetime. The note has to be dropped on every way out after the file is made: after the unlinkat on a failed or broken copy, and after the rename on success. Otherwise a later signal would try to remove a path that is gone, or that now stands for something else. I still need to check the lines between creation and the final checks for any other early return that would skip forget_temporary_file. The directory descriptor must also stay open while the note exists, which it should, since the resolution lives for the whole call.

To make the interruption testable, copy_with_faults learns a pause. injected_pause gives a duration and a byte count. If there is no pause, or an injected break falls at or before the pause point, the copy runs as before. Otherwise it copies up to the pause point, stops early if that part fails, sleeps with sleep_ms, and then copies the rest, with the break limit reduced by the bytes already moved. If the source is shorter than the pause point, the first stretch probably just finishes and the rest moves nothing.

A test should start a copy onto the handheld with a pause injected, signal the process during the pause, and then check two things. The regular files below the drive, listed with a recursive helper that doesn't follow links, should contain no ".tavlnk-" entry, and the earlier file should still hold its old bytes. The same check should cover the copy from the handheld into the PC folder. Ordinary successful and failed copies should also leave no temporary behind.